Beside the project form, the editor window has nothing that shows what the current settings will produce. The user has to run generation to see any result. They want a survey of the project that sits next to the form and keeps up as the settings change, so mistakes are caught sooner.

At present CKemView holds only a weak reference to its ProjectForm. It creates the form in OnCreate, hands it to the frame with SetForm, and destroys it in the destructor. Settings pass between document and form in ReadFromForm and WriteToForm, and neither of them tells anything else that the project has changed. I want a PreviewPane beside the form that the view owns the same way: a weak reference, created in OnCreate and passed to the frame through a new SetPreview, destroyed in the destructor if it still exists. I also want a public accessor that returns null once the frame is gone.

I will put the refresh in one private RefreshPreview and call it at the end of both ReadFromForm and WriteToForm. Every sync of settings then updates the survey, and I do not have to hook each control on its own. RefreshPreview checks both m_preview and GetDocument(), then calls Request with the settings and a file lookup built from the document's filename. That lookup probably matters for relative paths. An unsaved document has an empty filename, so how LookupForProject treats that still needs a look. Tests should pin down two things: a refresh happens after each read and write, and nothing happens once the pane has been destroyed.